The end-to-end editor tests each keep their own copy of facts about the main window. They hard-code a 297-byte saved file, a six-row table of control positions for the order button's layouts, and a Tab cycle built by hand from creation order minus the order button, checked at 21 stops. The same facts already live in the other test suites and the shared test headers. When the window or the file format changes, these copies drift apart and break separately. The e2e tests should take these facts from the one shared description so that every suite agrees.

Today this e2e test file carries its own truths. SaveWritesWhatTheWindowShows asserts that the expected file is 297 bytes. SixOrderClicksBringTheRowsBack and TabLeavesTheOrderButtonFocused read a local kOrderRows table of framerate, clock-list and texture-mass tops for the six orders. TabVisitsEveryControlOfTheCycleAndReturns builds the cycle by walking children from kCornerCombo + 1 to kControlCount, dropping kOrderButton, and appending the corner combo. It then asserts 21 entries. Each of these repeats knowledge that the shared header now takes from the window reference: kControlCount, the Child indices and the titles all resolve through referenceIndexOf and friends.

The problem is duplication. If the layout, the Tab order or the canonical file changes, this file gives a second, stale answer. The Win-level tests are also moving off their own copies of 22 controls, 297 bytes and 21 Tab steps. Leaving e2e on literals would make it the odd one out.

For the byte count I compare against canonicalSettingsFile().size() instead of a number. That is the same source the Save unit test now uses. The expected file still comes from preparedAsSaved with WINDOWED set to 0, so the assertion keeps its meaning: a prepared file of canonical length. For the row positions I replace the local struct with referenceOrderRows, indexed the same way by click % 6 and reading the same clockList, framerate and textureMass fields, under the reference's type OrderRowsY. I could keep the local table and only check it against the reference, but that keeps two copies alive for no gain.

For Tab I build the cycle by following referenceTabSuccessor from kCornerCombo until it returns to kCornerCombo. That way the order comes from one place and no longer from a filter I wrote by hand. One thing could get lost here. The old code stated outright that the order button is never visited. I keep that rule as an explicit check that the cycle contains the order button's handle zero times, which is why <algorithm> is needed for std::count. I drop the fixed 21; the cycle length follows from the reference. If the successor function never got back to the corner combo, the loop would not end. That is worth noting, but the reference is shared with the unit suite, so a cycle that never closes would probably show up there too. The do-while appends the corner combo last, as before.

What the tests should pin down is unchanged in spirit. After each of the six order clicks, each control is at its reference position. Each Tab press lands on the next reference successor and ends back at the corner list. Space on the focused order button moves the clock list to the row of order 1. Saving the prepared window still writes the prepared file as saved and nothing else into the directory.